On the individual health plan sale screen, typing an unknown administrator and pressing Enter shows "Administradora não Cadastrada!" and keeps the focus on the administrator box, which is right. But after the user clears that box and presses Enter again, the form should accept the empty value and move on to the address field, without showing the message a second time. Keyboard-only users should never get stuck in the administrator field after the warning.

The combo with unknown text already refuses to be left: the message appears and the focus comes back to it. The weak point is what happens after the warning. The Enter that answers the modal box, the focus being restored to the combo, and the next Enter on an emptied combo all pass through the window's key handling and the combo's leave check. An empty administrator has to count as acceptable here, and Enter has to advance to edenderecoS. I still need to look at whether the cause is in the shared query-combo validation or in this screen's Enter-to-next handling. If it is in the shared code, the company screen probably needs the same guarantee, and its test file is gaining a matching keyboard case.

The test must use the real message box, answered with Enter, rather than the scripted messages, so I reset messages_ and let BoxAnswerer deal with the dialog. That way the modal loop and the focus restore really run. The Enters, Ctrl+A and Delete go to the window handle rather than straight to the widget, so the same dispatch path a user hits is exercised. The test needs to pin down four things. The message text appears once after "XYZ". The focus returns to cbadministradora. Ctrl+A and Delete leave currentText empty. A second Enter lands on edenderecoS while the collected texts still number exactly one. QTRY is needed because the box and the focus changes settle asynchronously.